In a network game, a computer that is sent a game already in progress shows clocks that disagree with the host's. Onlookers also disturb the players' frame-rate alignment and clock restart. All computers should count the same clock time, and the network activity should be logged without flooding stderr.

Today FrameRateAlignment runs on every computer, onlookers included. When alignment ends, each computer zeroes WhiteSeconds and BlackSeconds itself, so the copies start counting at different moments. A computer that joins a running game has nothing to fetch the host's clocks. Asking right away is too early: loading the board may take longer than a second, and the clocks count only while frames run. So I am declaring a per-frame hook, NetworkFrameDone, which DXTimerTimer calls after it flips the frame, and AskClocksAfterFirstFrame, which arms that hook so the request goes out after the game screen's first frame. In alignment, onlookers now return at once. A player finishes only once it has sent its own rate (SentFrameRate != 0). Only the host resets the clocks and posts ClocksRestarted, which goes on the wire as two records, white's then black's.

DXPlayMessage now returns whether the record was taken, so the caller can log the ones it was not. NetLog writes UTF-8 lines to stderr at most a few lines a second and sums up the dropped ones in the next line it writes. Tests should pin down that onlookers never touch the timer or clocks, and that a late joiner asks for the clocks exactly once, after its first frame.